Message boxes currently cut off their own titles. If the text inside a box is short, the box comes out narrow, and the window manager truncates any title longer than the box. That makes "System Information" and translated titles hard to read. The error box also uses a fixed English "Error" title that no language file can translate. What I want is info, question and error boxes that are always wide enough to show their whole title, an error title that can be translated, and a warning-style box that goes through the same test handler as the others.

Right now ShowInfo, AskOkCancel and showError call the static helpers QMessageBox::information, question and critical directly. Each box sizes itself from its text, so a one-line message gives a narrow dialog, and the window manager cuts the title to that width. showError also passes the literal "Error" as its title, both to the installed handler and to the real box. boxTitle already goes through messageText, so every other title can be translated, but the error title cannot.

The static helpers give me no access to the layout, so I'll build the box myself in one private helper in the anonymous namespace. It will take the parent, icon, title, text, buttons and default button, and return exec(). If the box's layout is a QGridLayout, the helper adds a spacer as a new row spanning every column. The spacer's width is the title's horizontalAdvance in the box's font plus a margin of 160 pixels for the frame buttons and the icon, and its height is zero with a Fixed vertical policy. The other option is calling setMinimumWidth on the box, but QMessageBox tends to reset its size during layout, and a layout spacer is the usual workaround. The qobject_cast guard keeps me from breaking anything if some style ever uses a different layout. In that case the box just falls back to its normal size. The 160 is a guess, not a measured value, and it is only meant as a generous allowance.

AskOkCancel still maps Ok to 1 and everything else to 2, so Escape or closing the window still counts as Cancel. I'll add errorTitle(), which uses messageText with the key "ErrorTitle" and falls back to "Error". showError uses it both for the handler call and for the real box. I'll also add showWarning. It reports BoxKind::Error to the handler with boxTitle(), because there is no warning kind, and otherwise shows a Warning-icon box. Its declaration in the header still needs adding, and any caller that wants it has to be updated.

Tests should pin down two things. With a handler installed, showError hands over the errorTitle text, not the hard-coded string. showWarning reaches the handler as BoxKind::Error. The widening itself probably needs a manual look on a real window manager, checking that a short text under a long title no longer truncates the title.